Today a definition pane can select only whole script pieces. Other parts of the tool, such as an error or a search hit that names a script line and a byte range, have no way to make a pane scroll to that text and mark it. The user then has to find the spot by hand. Each pane that shows the script should be able to bring exactly that span into view and select it.

At present LayScript lays a script's text out from an origin. The pane layout keeps the texts, the piece rectangles and the area rectangles, but it does not record where each script started. Nothing can turn a line and a byte range into a rectangle. So I first need the layout to remember each script element's origin. Then I need a pure helper next to LayScript that works out the rectangle from the text, the line (counted from 1), the offset, the length, the origin, W and L. It measures columns with TScriptColumns, so tabs and multibyte text line up with what LayScript drew. I keep it free of Qt so it can be tested directly.

The edge cases are these. Line 0, and a line past the last line, return nothing. The offset and the length are clamped to the line's end, so a run that overruns the line stops there and an offset past the end gives an empty rectangle at the line's end. The last line has no line feed, so its end is the size of the text. The coordinates saturate the same way LayScript's extent does. Tests should pin down the first line, a later line, clamping, and tab widths.